The command-line tool's `print` command can print only one page: the sheet of a label file or template. Mail merge, which the print panel offers, has no command-line equivalent, so batch jobs such as addressing a mailing cannot be scripted. The tool should merge a CSV or TSV address list into a chosen design label. Each row should fill the next label across as many sheets as needed. It should also allow starting partway into a used sheet, printing several copies, and choosing the list's text encoding. Rows that cannot fit should be reported without failing the whole job.

Today the `print` entry in the tool's command table describes a single page. The usage line stops at `--paper NAME`. The description says the sheet is printed "on one page", and the `--pdf` option says "Write the page to this PDF file." The exit-status table lists statuses 1 and 2 only: a file problem and a wrong command line. Nothing lets a script merge data, and nothing gives it a way to tell a partial success from a full one.

The help and exit-status text in this file is what users read, so it has to match what the print command will now accept. In the command parsing I plan five new options. `--data LIST.csv` names the address list. `--encoding utf-8|cp932` fixes how its text is read; without it, UTF-8 (with or without a byte-order mark) and Shift-JIS are told apart automatically. `--design-label N` picks the label whose text and formats every label takes. `--start N` skips labels already used on the first sheet. `--copies N` repeats the whole job. The bounds in the help must quote the same constants the parser uses, `LabelDocument::MaxLabels` and `PrintPlan::MaxCopies`, through `.arg()` rather than literal numbers, so the two cannot drift. That means this file now needs the `print/PrintPlan.h` include alongside `LabelDocument`.

I considered making a skipped row a hard failure with status 1. That would throw away a mostly good job over one bad address. The print panel's behaviour is closer to printing what merges and telling the user about the rest. So I am adding exit status 3. It means the rows that merge were printed, and some were left out because they use a character Shift-JIS lacks or a text longer than a label holds. Standard error gets one line per problem, in the form "porkane-tool: FILE: ROW 行目「FIELD」: REASON." A script can then still accept the output while seeing exactly which rows and fields to fix.

The description changes too. With `--data`, the list is merged onto the design label, and each row fills the next label, sheet after sheet. A PDF holds every page. I also want to promise that only a complete PDF replaces OUT.pdf, because with many pages a cancelled or failed run must not leave a truncated file over a good one. That promise depends on the new PDF output handling. I still need to confirm the print job really writes to a temporary file and moves it into place only at the end. The `--pdf` help wording moves to "pages". A third example, merging `list.csv` with `--start 5`, shows the feature.

Some edge cases belong in the text. `--design-label` and `--start` default to 1, and `--copies` defaults to 1, so the help says "1 unless given". The parser rejects `--encoding` and `--design-label` without `--data`. `--start` and `--copies` stay meaningful for a plain sheet, which is probably why they are not tied to `--data`. The parser also accepts aliases for `--encoding` (utf8, shift-jis, sjis), but the help advertises only the two canonical spellings. That is fine.

Tests should check that the generated help for `print` lists the five new options with the right bounds from the constants. They should check that the exit-status section includes status 3 with its message format. Beyond this file, tests should check that a merge with an unencodable row exits with 3 and reports that row, and that a failed run leaves an existing OUT.pdf untouched.